The chart series for number sorties and écarts always cover numbers 1 to 70, as if only the 20-of-70 game existed. For a game with another number range, such as 16 of 56, the charts should show exactly that game's numbers, with nothing past its last number.

Right now `make` takes a fixed 71-slot array, reserves 70 values and loops n from 1 to 70. So `sorties` and `ecarts` always produce 70 points, whatever game the stats come from. For a 56-number game the chart would show 14 trailing numbers that cannot be drawn. I'll pass the `Formula` into `sorties`, `ecarts` and `make`, and loop and reserve up to `formula.numbers`. The array becomes `Formula::kMaxNumber + 1` wide, to match how the stats arrays are being sized in the report code. That way one fixed-size type still fits every game, and only the range that is read changes.

An alternative would be to infer the length from trailing zeros in the arrays. That is wrong, because a real number can have zero sorties. Every caller of `sorties` and `ecarts` now has to pass the formula, probably from the matrix or from `Formula::current()`. A test should check that a 56-number formula yields exactly 56 values holding the same figures, and that the 70-number case is unchanged.